Everything sits in one engine state object today: process facts such as the exe folder, whether we run packaged, program and exe paths and the embedded payload, next to per-title runtime fields. Process-wide facts should live in their own home apart from per-title engine state. That keeps ownership clear and reset behaviour predictable. The file-service tests must follow the move.

The file-service test fixture writes exeFolder into engine() in SetUp and then copies it into workFolder. The start-mode test flips engine().packaged per case and again at the end to check that a file found only as a loose file still resolves. Once exeFolder and packaged belong to the process-level holder reached through process(), these writes would land in fields that no longer exist. Worse, they could land in the wrong object, so loose_before_packs and build_pack_index would never see them. So the fixture sets process().exeFolder and derives workFolder from it. Each case sets process().packaged, while scriptsFromPacks, looseFirst and looseFirstPacked stay on EngineState.

One point needs a look: whether reset_engine_state also clears the process fields, because packaged = true could otherwise carry over into later tests. The test should keep pinning the same thing it does now. Loose files and packs take turns according to the start mode, and packaged always puts packs first.